The SystemState tests repeat the same setup in almost every case: a run of KioskTree::write calls for system profiles and user profiles, followed by a fresh SystemState and a reload. The noise hides what each test is actually about, and it makes it easy to forget the reload or to mix up the system and user write helpers. I want that setup to fit on one or two lines per test, with the fixture data readable at a glance. Test behaviour and assertions must stay exactly as they are. The include order in the file should also be tidied.

Today each SystemStateTest case builds its fixture by hand. enabledUserWinsOverDisabled, failedReloadKeepsWorkingCopy, changeTracking, updateActionsMap, saveWithoutAuthorisationServiceFails, includersOf, renameAndReplaceProfile, needsReboot and usersWithErrors all call KioskTree::write with KioskTree::systemProfile(QStringLiteral(...)) or KioskTree::userProfile(QStringLiteral(...)), then construct a SystemState and call state.reload(). Disabled users are written as "disabled/name" user profiles. The content is just name and text pairs, but the QStringLiteral wrapping and the repeated helper calls take up most of each test.

The fix I want is a small helper in the anonymous namespace. It takes the state, a list of system profiles and an optional list of users, writes them and reloads. I'll type the lists as initializer lists of pairs of const char*, so call sites can use brace literals such as {{"base", "+file r u: /a\n"}}. The helper converts names with QString::fromUtf8 and passes the text straight to KioskTree::write. Those calls already accept string literals for the content, so a const char* should work there, though I should confirm the overload. Users default to empty, which keeps saveWithoutAuthorisationServiceFails to one pair. needsReboot has only users, so it passes an empty profile list.

I am not moving the SystemState construction into the helper. Some tests connect spies to the state, take pointers into it, or run further reloads, and a helper that returned a SystemState by value would depend on it being movable, which I haven't checked. Passing the state by reference keeps each test's `SystemState state;` line and its lifetime unchanged. I also considered a fixture member in init(), but the data differs in every test, and a data-driven approach would scatter the fixtures away from the assertions.

The write order within one test changes a little. enabledUserWinsOverDisabled wrote users before profiles, and the helper always writes profiles first. Nothing is read until reload, so the order should not matter. Duplicate names across the two lists don't occur. Tests that depend on particular content still get it unchanged: includersOf's self-including base, the ghost includes in usersWithErrors, and the empty user files in needsReboot.

The comment on the helper should say that disabled users go in as "disabled/name" entries, since that convention isn't obvious from the signature. While in the file I'll put the scratchroot.h include before statetesting.h so the local includes are alphabetical. Other test files are getting similar tidy-ups, such as a shared expectBox helper and more uses of trigger, but this file is only about the tree setup.

As for tests, this is a pure refactor. Every existing assertion stays, and all the converted cases should pass exactly as before: the user counts in enabledUserWinsOverDisabled, the includer lists, the needsReboot transitions, and the update-actions maps across the data rows. If any of them changed result, the helper would be writing something different from the inline calls it replaces.